The trace-warp code carries a one-line wrapper, TwarpElementBytes, that only forwards to the shared DataElementBytes helper. It is declared in the Twarp header and called throughout the binning, grid loading, saving, parameter parsing and tests. This gives two names for the same thing with no added behaviour. Drop the wrapper so every caller uses the shared helper directly. While in these files, strip the stale step numbers ("1.", "2-3.", "9." and so on) from the step comments. Behaviour must not change.

Today TwarpElementBytes is defined in the helpers section as a body that simply returns DataElementBytes(datatype). Its header declaration says it gives the bytes of one element for a type code, or 0 for an invalid one. Every use treats the result exactly that way. TransformGprData returns 1 when the size is 0. TwarpStoreElement switches on the byte width. Other callers compute byte counts for grids and traces. Since the wrapper adds nothing, it only makes a reader look for a difference that isn't there.

So I will remove both the declaration and the definition and change every caller to DataElementBytes. In this file that is TwarpStoreElement's switch and the size check at the top of TransformGprData. Other call sites are spread across the project: GetGprDataAsGrid, TwarpSaveUsrData, TwarpGridBytes, the GridView and OutGridView members, ValidType, SegyLayout's trace_bytes, GetOtherInfo, and the test helpers MakeInfo and the binning test. The alternative would be to keep the wrapper and inline it, or to mark it deprecated. But it has no Twarp-specific meaning to protect, so one name is cleaner. I still need to grep the whole project afterward for any leftover TwarpElementBytes reference, because a stray caller would be a compile error once the declaration is gone. I also need to confirm DataElementBytes is declared wherever these callers include headers.

Edge cases here come down to keeping identical results. The invalid-type path must still give 0, so TransformGprData still returns 1, GetGprDataAsGrid still returns 3, TwarpSaveUsrData still returns 1, and ValidType still rejects the type. The 1/2/4 cases in the store switch are untouched. TwarpZeroLevel stays as it is; it carries real per-type logic.

The comment cleanup is cosmetic. The numbered comments in TransformGprData and GetParameters have gaps: there is no 8 or 11 in one, and GetParameters jumps from 3 to 5. The numbers suggest a sequence that doesn't exist, so I'll keep the text and drop the numbers.

One related tidy-up in the save file is the private month table in TwarpSaveGprData. It can probably be replaced by a shared MonthName helper, with the existing range guard and "Jan" fallback kept. Because I can't be sure that helper returns a three-letter abbreviation, I'd use %.3s in the format so the history line keeps its short form either way. It's worth checking what MonthName really returns.

For testing, the existing binning tests that build grids through MakeInfo and check bin means per data type should pass unchanged once they use the new name. That confirms the byte widths are the same. A small direct check would also help: ValidType should reject an invalid code, and TransformGprData should return 1 for it. If there is a test on the processing-history header, it should pin the month abbreviation format.